The engine steps of a coup currently call the window back, through an interface, to redraw each display as they go. The goal is for the engine to record what the window should show, and for the window to draw that record once the action returns. This keeps the engine free of window calls and lets undo and redo restore displays the same way.

Today SiebenerInSatzanzeige takes a SessionView and calls view.showTableau(s.Tableau) after TableauMarkieren. The other steps work the same way: LabelsAusblenden shows the board, ZaehlerWeiter shows the coup, and Edit1Zuruecksetzen clears the input box through the view. FocusInEingabefeld calls focusEingabefeld. Because the pipeline pushes into a window interface, the engine depends on the window. Undo then needs its own path (showDisplays) to hand every display back.

I want each step to write into a Displays record, for example shown.board = s.Tableau. The window would then draw the whole record once. I could keep SessionView and buffer its calls, but a plain record serves the error path, normal coups and undo alike. Focus stops being an engine step, because the window gives the input box the focus after every press of OK. This header only swaps the include and the parameter type; the definition and the CoupPipeline callers change with it. A test should check that after a Favoritenspiel coup, shown.board equals s.Tableau with the marks set. It should also check that a NotAnInteger entry leaves the record as the steps before it wrote it.